With "show only working" on, a new round of proxy test results on a long list makes the window crawl. Every incoming result shows or hides its row on its own, and that is slow once the list is large. Results arriving under the filter should cost little. Rows may join or leave the filtered view a moment late, as long as they catch up soon and the sorted order stays put.

Right now ProxyTableFilter runs with dynamic sort/filter on, so the proxy re-checks filterAcceptsRow for each dataChanged from the source. The frozen rank order keeps rows from jumping around. With the filter on, though, every result can insert or remove a proxy row, and on a long list each of those is expensive. The existing comment in setOnlyWorking already notes that removing rows one interval at a time costs seconds. I want to turn dynamic filtering off and batch the work instead. On dataChanged, and only while onlyWorking is set, I start a single-shot timer if one isn't already running. Its timeout calls invalidate, so each interval costs one layout change rather than thousands. The delay goes in a public refilterMs, 100 by default, so it can be tuned. setOnlyWorking stops any pending timer before it invalidates directly.

Once dynamic sorting is off, setOrder has to sort explicitly each time. The old guard that called invalidate when the sort column was already 0 can probably go. I'll simplify it to building rank (empty when there are no entries) and calling sort with -1 or 0. I still need to check that sort(0) actually re-sorts when the column is unchanged. The tests that check rows hidden or shown after results must now wait for the timer. The benchmark should measure a second run's results arriving while filtered, with a third of the rows leaving and another third coming in.